The lookup table that `find_kind` builds from `kKinds` is sized by a hard-coded 32. If a kind's text is ever 32 characters or longer, the table is indexed past its end. The table's size should follow the longest kind text, so adding entries can never overflow it.

Right now `find_kind` builds its static `by_length` array once, on first call. It is a `std::array` of 32 vectors, and each `NamedKind` goes into the slot `kind.type.size()`. Nothing ties that 32 to `kKinds`. A kind whose text is 32 characters or longer would write past the end of the array, and no compiler check would catch it. The 32 is also an arbitrary guess that someone has to keep in mind whenever the table grows.

`kKinds` is `constexpr`, so I can compute the longest text length at compile time with a `constexpr` lambda over the table, using `std::max`, which needs `<algorithm>`. I then size the array as that length plus one. The plus one is needed because the longest kind's length is itself an index. A runtime check or a `static_assert` against 32 would also work, but either one keeps a magic number to maintain. Deriving the size removes it. The lookup side probably already rejects lengths outside the array, and that bound should now follow the new size, which is worth checking. A test should look up the longest kind and a string one character longer.